The paired-devices list gives each row its name and stored bird index, and nothing more. It cannot show the colour a device is tinted with on the widgets it displays, and it cannot show whether the device is connected now. The list should show each device's tint using the same rule the widget overlay uses, so the two always agree. The tint menu should still see the raw colour choice. The list should also show live connection state. Rows should refresh when a device is forgotten, which shifts the others' fallback colours, and when a channel opens or closes. Rows that did not change should not be touched.

Today `PairedDeviceListModel::setDevices` takes only the pairing records, and its roles expose fields such as `deviceName` and `birdIndex`, never the session token. The tint rule lives inline in `DeviceService::devicesShowing`. It takes the device's `birdIndex`, falls back to the device's position in the list, and wraps the result into the tint range with a double modulo so that negative values land in range too. The list model never applies that rule, so QML would have to copy it to colour a row. Nothing in the model knows which devices are connected.

I want the rule in exactly one place, so I'm pulling it into a shared `deviceTintIndex(device, position)` helper. `devicesShowing` will call the helper instead of its own arithmetic, and the list model will call it too. Then the overlay and the list cannot drift apart. The model gets three roles. `colorIndex` is the unwrapped value, either the bird index or the position, because the tint menu needs the stored choice and not the wrapped one. `tintIndex` is the wrapped value that is actually displayed. `connected` says whether the device is live. For that last role, `setDevices` takes a second argument, the set of connected device ids. The existing test passes `{}` for it and otherwise stays as it is.

The list changes for more reasons than the records changing. The connected set changes on its own. Forgetting a device moves every later device up one place, so any device without a bird index of its own silently changes colour. I'll have `DevicesObject` rebuild through one `updateRows()` that reads both `pairedDevices()` and `connectedDeviceIds()`, and have it observe both. After the row insertions and removals, which probably go through the keyed-edit path, the model has to compare each remaining row's derived values and emit `dataChanged` only for rows that really differ. If the same devices and the same channels arrive again, nothing should be emitted, so the QML delegates don't churn.

The edge cases come from the rule itself. A device with a bird index keeps its colour when it moves; in the test, d2 has 10, which wraps to 4. Devices with no bird index follow their position. A large or negative index must still wrap into range.

The test builds eight devices, gives two of them bird indices, and marks d1 and d7 connected. It checks the unwrapped and wrapped indices and the connection flag on a few rows. Then it forgets d0 and closes d7's channel. It asserts that the changed rows are exactly 0, 2, 3, 4, 5 and 6, which leaves out d2 because its own tint holds it steady. Finally it repeats the same input and asserts that no `dataChanged` signal is emitted.